The rule the two MAS90 writers use for each line should be available to other export layouts. Under that rule, a debit or credit that is not a number is written back into the record as "0", so the audit trail shows it, then the line is counted and balancing is switched on. Today the rule is private to the MAS90 code, so any other layout that needs it would have to copy it. Copies can drift apart, and then the counts, balancing and audit trail differ between formats. MAS90 v4.x and v5.0 output must not change.

Right now `CountedNet` sits in the anonymous namespace of the MAS90 writers' file. It replaces a non-numeric `debits()` or `credits()` in `run.curRec` with "0", increments `run.RecCount`, sets `run.DoBalancing`, and returns `NetAmount` of the record. `MAS90v4x` and `MAS90v50` both call it first. Other layouts that process whole lines probably want exactly this behaviour. Because of its internal linkage, they can't reach it.

I'd rather give it external linkage than duplicate it. The record mutation is deliberate: the audit trail shows "0". That is the kind of detail that gets lost in a copy. Once it lives at namespace scope, the name `CountedNet` is too generic and could collide with other helpers in the namespace. So I'll rename it `Mas90CountedNet`, which keeps its origin clear, and move it out of the anonymous namespace. `SageBWHeader` stays internal. The comment currently names the two MAS90 versions as its only users, so it should describe the behaviour in general terms. Both MAS90 call sites switch to the new name. The function also needs a declaration somewhere other files can include. That header still needs choosing; probably the shared writer header next to `NetAmount`.

The edge cases are the same as before. Either amount, or both, may be non-numeric, and each is zeroed independently before `NetAmount` runs. The count goes up once per call. Tests should confirm that MAS90 v4.x and v5.0 output is byte-identical. They should also check that any new caller gets "0" stored in the record for a non-numeric amount, that `RecCount` advances by exactly one per line, and that `DoBalancing` is set.